The headless command line of gorvik is awkward in small ways that add up. There is no way to ask for the program's version. Options accept their value only as the next argument, so the common --games=3 spelling is rejected as an unknown option. A robot file whose name starts with '-' cannot be passed at all. When an argument is wrong, the whole usage text is dumped after the error, which buries the one line that matters. The usage should also state more plainly what exit status 2 and 3 cover. Scripts and users should get short, predictable behaviour.

Today parseHeadlessOptions walks the arguments and compares each one whole against the option names. An option that needs a value pulls it from the next argument through the value lambda. Anything else longer than one character that starts with '-' is an unknown option. Everything left over is pushed as a robot file with the current team. So "--games=3" falls through to "unknown option --games=3 (see --help)". A file called "-foo.bas" can never be given. When parsing fails, main prints the error followed by a blank line and the full headlessUsage text.

For --name=value, I want one spot that rewrites the argument before dispatch, so I don't have to touch every option branch. If the argument is longer than two characters, starts with "--", and contains '=', I split it. The name goes back into the local copy `a`, which therefore can no longer be a reference. The text after '=' goes into an optional `given`. The value lambda hands out `given` first and clears it, and only otherwise reads the next argument. That way every existing option learns the new form for free, and error messages still name the option without the value. The catch is a flag like "--quiet=1". Nothing consumes `given` there, so after the branch I check whether it is still set and fail with "takes no value". An empty value, as in "--games=", becomes the empty string, and the option's own checks reject it as they would any other bad value.

For "--", I set a filesOnly flag. From then on every argument goes straight into o.robots with the current team, and the "=" splitting is skipped so "--x=y" stays a file name. That makes "--" itself end up in the usage line. Splitting only when the argument starts with "--" also keeps single-dash names like "-h" untouched.

--version becomes a flag in HeadlessOptions. gorvikVersion() returns the string so main can print "gorvik <version>" in two places. The first is the non-headless fallback, when the first argument is --version. The second is after a successful headless parse. The "no robot files given" check has to let version through, just as it already lets help through. In main, version is checked before help. I'll also document --version and the two new argument forms in the usage text. The exit-status text gets wording for an output file counting as exit 2 and a remote EXIT as exit 3, and I still need to check that the runner really returns those codes for those cases.

The short error means main now prints "gorvik: <error> (see --help)" and drops the usage dump. That's why the "(see --help)" suffix has to come off the unknown-option and unknown-rule messages inside the parser, or it would appear twice. The header comment should say the error is a single line naming the problem.

Tests should cover these cases. "--games=3" parses the same as "--games 3". "--quiet=x" fails with "option --quiet takes no value". "--" followed by "-a.bas" and "--b=c" yields two robots with those exact names. "--version" alone succeeds with no robots. A value-taking option at the end without '=' still reports "needs a value". Unknown options no longer carry the suffix.